In the document panel's top strip, the status box at the right is too narrow for its own 12-point text. When the user picks a longer term, such as "Miscellaneous Doc.", the field cuts it off, so the chosen status cannot be read in full. Each term in the box's list should show whole, in the current status, compliance status and document type areas, at both display sizes. The entry labels and the two frames of view options beside the box must still show their own texts in full, and nothing in the strip may overlap.

Right now the top strip of SSPanel1 sits in fixed twip geometry from left to right. The three entry labels (Label5, Label7, Label6) start at x 120 and are 5630 wide. The "References" frame SSFrame2 starts at 5840 and the "Actions" frame SSFrame3 at 9170, each 3240 wide, and the options inside them are 3060 wide. Label9 and Combo1 start at 12500 and are 2400 wide, so the strip ends at 14900. There is a steady 90-twip gap between neighbours, and the options keep 120 clear on the left and 60 on the right inside their frame. A 2400-twip combo, less its arrow and frame, leaves too little room for "Miscellaneous Doc." in the box's 12-point font.

The strip's right end is the limit I want to respect, so I don't want to widen the panel or push anything past it. I also can't fix it with a size-adjust policy on the combo, because every widget here is placed by hand. A combo that grows on its own would run into the frames or past the edge. Shrinking the box's font would go against the point of the 12-point text. Widening the drop-down list alone does nothing for the field, which is where the chosen term is shown. So the room has to come from the neighbours on the left.

My plan is to take width from the labels and the frames, and give it to the status box. The labels go to 5400 and the frames to 3150, with their options at 2970, so the 60-twip right margin inside each frame stays. SSFrame2 moves to 5610 and SSFrame3 to 8850, so each 90-twip gap is kept. Label9 and Combo1 then start at 12090 and become 2805 wide, ending at 14895, just inside the old right end. Label9 stays matched to the combo so the caption stays centred over it. I'll also extend the layout comment so it says why the status box has its width.

The main risk is taking too much from the neighbours. The comment promises that the frames fit "Implementation specification" in the options' font beside its mark. It also promises that the labels fit the longest entry's texts. The existing test viewOptionsAndLabelsShowWhole checks that the labels and options show whole and that nothing in the row overlaps. It has to keep passing at 5400 and 2970, in both window modes. The smaller display size is the one more likely to get tight, so I'll watch that case. I also need to confirm that 14895 still fits inside the panel at both sizes.

A new test should fill the box's list for each area the box serves: current status (2), compliance status (7) and document type (13). It should run at window modes 0 and 9, and check that every item's text, measured with the line edit's own font metrics, fits the line edit's contents width. The line edit keeps two pixels clear on each side of its text, so the usable room is the contents width minus 4. The test should fail on any item, not just the longest one I know of. It should also require more than three items, so that an empty or barely filled list cannot pass by accident. It should also report no problems from the run.

The test will need the line edit header, and it will need to reach Combo1 through the work area. Beyond that, I expect this to stay inside buildDocumentPanel. Other code that places things by these coordinates, if there is any, probably needs a look.